The reader tests each spell out the console text that ends a failed run. The RAFTS tests keep their own copy of the closing "Press Enter to Close" prompt, and the DARNO tests have a private helper that builds the "ERROR - Reading input file at line" message with the prompt folded in. Row and RAFTS cases write that message out by hand, padding and all. If the wording changes, every file breaks in its own way. I want one shared definition of the read-error line and the closing prompt, tail checks that fail with a readable message, and lighter reader tests that no longer pass a keep-times switch they do not need.

Today the RAFTS test file defines its own `kPause` string. Every expected read error in `ReadErrorsGiveTheFirstValueRecordOrTheHeaderLine` is a hand-typed literal such as "ERROR - Reading input file at line           6\n", with the padding counted by eye. `StormsEndWhereTheirHeadersSay` hard-codes line 11 the same way. The DARNO tests already have a `read_error(int line)` built from `ffmt::I(12, line)`, but it is local to that file and appends the pause. The row tests inline both the message and "\nPress Enter to Close\n". So the same console text exists in three spellings, and they agree only by accident.

The fix is one `read_error` and one `kPause` in the transcript support namespace that all these tests already use. The shared `read_error` should produce only the error line, with no pause. The RAFTS and row cases put the message in the middle of an expected tail and then add `kPause` themselves. The DARNO helper folded the prompt in, which would not fit those cases. So the DARNO expectations have to change too: the equality check becomes `console + kPause`, and the "Exceeded maximum number" tails in `LimitsOfValuesAndBlocks` lose their inline "\nPress Enter to Close\n". Exact equality stays where it already was, and nothing about what the readers print changes.

For the tail checks, the current idiom is `EXPECT_EQ(tail_of(console, tail), tail)`. When it fails, it shows a truncated slice rather than the whole console. I'll switch to `EXPECT_TRUE(ends_with(console, tail + kPause)) << console`. It asserts the same thing, and on failure it streams the full transcript. It also stops each caller from building a separate `tail` variable just to compare it with itself.

The RAFTS `read_single` takes a `keep_times` flag, and only one test passes true: the one that checks `hours` are multiples of 2.5 minutes in hours. The row reader has a similar test for kept times. I plan to drop the parameter and pass false. `ValuesTimesAndPeaksOfEachHydrograph` will then assert that `a.hours` is empty, which also absorbs the separate one-line check at the end of that test. Value times are kept only when the table asks for them, so they probably belong in a test of that mechanism rather than in each reader. Before dropping both reader-level checks I need to confirm that such coverage exists elsewhere. The row file's `read_rows` still takes `keep_times`, so I'll leave its signature alone.

The conversion tests for rows, DARNO and URBS each repeat the write-file, run, compare-output, compare-ts1 sequence, with the header block written out in full. Moving that into shared support helpers lets each test state only its flag, file name, input, console reading text and data rows. The `read_file`/`write_file` using-declarations and the `test_support.h` include then become unused in those files and should go. I'll check that the peak-CSV expectations, including the absent-file case for rows, survive the move.

Tests should still pin down the exact line numbers: 6 for the records after the first storm, 1 for a leading blank line, 3 for the oversized increment count, and 11 in counting. They should also keep the "(5g12 format)" and "(5g16 format)" prefixes before the error and check that `status` is 1. That way the refactor keeps the same messages and only changes where their text is defined.